The input-state header in world/ declares the functions that open, close and poll the window's keyboard and mouse, and it names the full Game. So any code that only reads input state pulls in the windowed program. That code includes the simulation, the chat editor and tests.

The wanted outcome is a header that describes input state only. Any source should be able to fill that state, so the game logic can build and run against a core that has no window.

Today world/input.h forward-declares Game and declares input_open, input_close and input_poll. Their definitions in the same source include platform/input_device.h and shell/game.h. They read the platform keyboard and mouse into game.input, with the mouse motion smoothed by halving. Because the header ties input to the window, simulation_step and chat_entry_frame cannot take a window-free core. I am moving them to GameCore, which Game now derives from.

I move the device functions, and the smoothed helper with them, into world/input_devices.h. The frame stages and the other two files that used them switch to that include. The input header keeps only InputState, the scan codes, key_down and scan_code_to_char, so the source no longer needs platform or shell includes.

The chat editor also stops drawing. Its text moves to draw_chat_entry, which a stage wrapper calls after chat_entry_frame. The drawing has to happen after the keys are handled, so the line shows this frame's edits.

A test should check that scan_code_to_char still returns 0 outside its table. It should also check that the chat editor changes chat_line on a GameCore with no window.